The parameter hint line under the table and the slave address are each managed from several places. The main window has its own bookkeeping that remembers the form's first hint text so a language switch does not wipe a status message. The console, the curve and the parameter panels each write to the label in their own way. The slave address lives in a spin box that other parts read or set directly. The window, the panels and the port toolbar should share one owner for the hint and take the slave address from the device core. A language change must still keep a shown message, and a product switch must still apply its default address.

Today MainWindow keeps formParamHint, a copy of the label's text as the form set it up. On retranslate it reads the label, checks whether the label still shows that form text, runs retranslateUi, stores the new form text, and puts the old message back if there was one. The console, curve and parameter panels get the whole ui and write to labParamHint themselves, probably through livelabel::show. The slave address is the spin box: applyProductToWindow sets spnSlaveAddr directly, and PortToolbar pushes the box's value into the link. Every widget that touches either value has to know this convention.

I'll introduce a small ParamHint object that wraps ui->labParamHint. MainWindow constructs it right after the core and passes it to ConsolePanel, CurvePanel and ParamPanel, so all three write status text through one place. The language-switch guard moves into it as renewWithForm, which takes the retranslateUi call as a callback. The whole "remember the form text, retranslate, restore the message" rule then lives next to the label it protects, and MainWindow no longer needs formParamHint. I prefer the callback to having ParamHint call retranslateUi itself, because ParamHint only holds the label and should not depend on the whole form. The case to keep right is the one the old comment describes: a live message must survive the switch and then render in the new language, while untouched form text simply becomes the new form text.

For the slave address, the window should call core->setSlaveAddress(product.defaultSlave) and not set the spin box. PortToolbar now takes the DeviceCore and keeps the box and the core in step in both directions. The BatchWriter address-follow wiring that used to set the spin box is dropped too. Two-way wiring risks a feedback loop. QSpinBox::setValue does not emit when the value is unchanged, so the loop stops, but I should check that DeviceCore::setSlaveAddress also emits only on a real change.

PortToolbar's constructor changes to take the core, and the panel constructors gain the hint argument. A test should check that a non-form hint message survives renewWithForm, that form text is replaced by the retranslated form text, and that a product switch updates both the core's slave address and the spin box.